Every time a file finishes storing, the mount reads the folder's whole listing again from the mail store. In a folder of 10,000 files that means 50 pages of listing on every single store, and writing many files makes this cost multiply. After a file is stored, the folder's cached listing should simply take in the new file, in its sorted place and with its right size and times. If the file replaces an older version, the older entry should drop out. A fresh reading of the folder later must show the same listing.

Right now, once a pending file is stored, `Stored` calls `Trash(record.folderId, replaces)` to send the mails of the older version to the trash. `Trash` always finishes with `RefreshListing(folderId)`, and it does so even when `ids` is empty. So every store, new file or overwrite, ends in a full relisting of the folder. The listing cache then throws that work away, because the only thing that changed is one entry, and the store already knows everything about it: `stored.mailIds`, `stored.plan.parts`, name, size, upload id and stored time.

I want to build that entry in memory, in the same shape a listing would produce. For each part I make a `MailInfo` whose subject is `catalog::PartSubject(name, number, partCount, UploadTag(uploadId))`, whose size is the part size and whose `receivedAt` is `plan.stored`. I then run these through `catalog::GroupFiles`, so the key and grouping come from exactly the code a real listing uses. I am not constructing a `FileEntry` by hand, which could drift from what a listing produces. Next I set the size, `storedAt` and `modifiedAt` (nanoseconds down to seconds), remove any entry with the same key, insert the new one with `upper_bound` on `FileOrder`, and reset the listing's `viewEpoch`. I need a way out for cases I can't handle. There may be no loaded listing. The folder may be a vault, where names are sealed and a plain subject would be wrong. Grouping may not give exactly one whole file. In any of those cases `ListStored` returns false, and `Stored` falls back to `RefreshListing`.

`Trash` needs a `relist` flag that defaults to true, so other callers keep their behavior. When it is false and the delete succeeds (NotFound counts as success), it removes from the cached files every entry whose `MailIds()` touch a trashed id, instead of reading the folder. When the delete fails, it still relists, because the store's state is then uncertain. With empty ids and `relist` false, it does nothing.

In `Stored`, I take the modification time before relocking. `ListStored` needs it, and `ModifiedNanoseconds` reads the journal's data file, which shouldn't happen under the mutex. The stored entry should join the listing before the pending node leaves `pending_`, so the file never drops out of view. That ordering also moves the modified computation up. I can also get rid of the extra unlock/lock around reading `stored.plan.size`.

The test should count `ListMails` calls. After the folder is listed once with a long `dirCacheMs`, I write several files, including one that overwrites an existing name, and check that the count hasn't changed. The names must come out sorted, the overwritten file must show its new size and content, and a restarted volume with no cache must list the same names.